The input-guard tests leave two behaviours unchecked. When the image comes through a pipe, the test feeds everything at once. A reader that treats a short read as the end of the input would still pass, though a real pipe can deliver data in pieces. The loop-device tests only check that outputs landing on the input's own files are refused. Nothing shows that an output on a loop device unrelated to the input is allowed, or that its bytes reach the device's backing file. Both should be pinned down so neither regresses unnoticed.

InputFromAPipe currently runs `cat image.pwx` into the tool reading /dev/stdin. It expects the two table-of-contents lines, then "Seeking to partition info offset failed". Cat probably hands the small front of the image over in one go, so a read that stops at the first short return would behave the same. To force a short read, I have the shell write the first 16 bytes with `head -c 16`, pause with `sleep 0.3`, then send the rest with `tail -c +17`. The expected stdout, stderr and message stay exactly as they are. The point is that a split delivery changes nothing, and that the first read coming back short is not the end of the input. The pause only has to be long enough that the reader sees the gap. It need not be exact.

LoopDevicesAreTheFilesTheyRead builds a table of cases for where an output may point. The existing rows refuse the .TOC output when it is the input, its device or the reference file behind it. The missing row is the permitted case: a loop device over some other file. I create other.img with `discimg::setFileSize` at exactly Toc.length. That way the device is big enough for the .TOC output, and a plain size mismatch cannot explain a failure. I attach it with `attachLoop(otherFile, false, why)`, which is probably the writable form, and assert it attached. The new row expects empty output and empty error text, with Unencrypt written as usual.

Checking the run alone is not enough. The bytes have to arrive in the file behind the device. After the case loop I detach the device explicitly with `losetup -d` and assert a zero status. I detach before comparing so that whatever went through the device is in the file when I read it. Then `discimg::sameAsRange(otherFile, reference, Toc.from, Toc.length)` confirms the contents match the .TOC range of the reference. Because I detach it myself, I don't put it on the detach list used for the other devices.

Related tests move in step elsewhere: an extract row for an entry sharing another's address, sparse-copy checks and progress-text updates. None of them need anything from this file.